A kept-alive HTTP connection gets reused even when the server has sent bytes nobody asked for, or when the socket has failed, so the next answer can get mixed up. Every wait has its own timeout, but no single request has an overall limit. A server that sends a few bytes at a time can therefore hold a request open for as long as it likes. Reused connections should be trustworthy, and a whole request should be able to fail with a clear timeout message.

Today the connection class has isOpen and isOpenFor to decide reuse. Those only check that the connection is open and compare host, port and whether TLS is used. Nothing checks whether unread data is sitting on the socket. I'll add hasStrayBytes. It is true when the socket reports bytes available or reports an error, or, with TLS, when OpenSSL still holds pending decrypted data. A closed connection counts as having none. The request code probably has to call it before reuse and drop the connection when it returns true. That caller still needs a look.

For the time limit, every await gets its own deadline from the connect or idle timeouts. A server that keeps dripping data completes each read in time, so those per-wait deadlines never fire. I'll store an optional request deadline on the connection. In await, it replaces the per-wait deadline whenever it comes sooner or there is no per-wait deadline, and the timeout text becomes "Request timed out." I also check the deadline before starting each wait, not only while waiting. Tests should cover a dripping server being cut off at the request deadline with that message, and a connection with leftover bytes not being reused.